The fold filter cannot yet write its results reliably through standard output. Output sent to a pipe or file may be cut short when the system accepts only part of a write. On Windows, text-mode translation adds carriage returns to the bytes. The filter also needs to tell a regular file from a pipe or terminal. Output should arrive complete and byte-for-byte identical on every platform.

The platform layer opens, closes and stats descriptors. It can tell a folder apart and compare two descriptors for identity, and it offers a single-shot writeSome. Nothing retries a short write, so a caller writing a large buffer to a pipe could silently lose the tail. I'll add one portable helper outside the platform-specific branches. It loops on writeSome, advances the pointer, and reports failure as soon as a negative count comes back. It has to sit after the #endif so both builds share it. I still need to check how writeSome handles EINTR and a zero return, so the loop doesn't misbehave. Alongside it I need a regular-file test mirroring isFolder: S_ISREG on POSIX, _S_IFREG against _fstat64 on Windows. The filter probably uses it to decide when checks like isSameFile matter, as opposed to pipes and terminals.

Windows opens standard streams in text mode, so I'll add a binary-mode switch that calls _setmode with _O_BINARY. On POSIX it does nothing, so callers can use it unconditionally. Tests should spawn the filter with stdout on a pipe and on a file and check that the output bytes match exactly. They should also cover a reader that closes early, with SIGPIPE left at its default.